The lowest and highest elevations of a raster's cells with data are worked out twice: once when the raster is opened, to record its span, and again by the raster statistics, to set RangeMin and RangeMax. Have a single shared computation so the two cannot drift apart.

Today the origin header declares ElevationSpan and SpanOfCells. SpanOfCells skips cells flagged CellHasNoData and returns the min/max, or nothing when no cell has data. RasterStatistics in the statistics code keeps its own minimum, maximum and an "any" flag over the same cells, then falls back to the scale's rangeLow/rangeHigh. That is the same rule written twice. The data layer is the lower layer, so the span and the function belong there. Keeping them in origin and having statistics depend on origin would invert the layering.

I'm moving the struct into the data statistics header and renaming the function to SpanOfData. In origin, ElevationSpan becomes an alias for data::ElevationSpan, so GridOrigin and its Scale() keep compiling unchanged. The SpanOfCells declaration goes away. RasterStatistics calls SpanOfData and uses value_or with the scale's range. Its loop keeps only the histogram counting. GridOpening::OpenRaster switches to data::SpanOfData and includes the statistics header. A test should check that cells without data are ignored, that a grid with no data falls back to rangeLow/rangeHigh, and that a single data cell gives equal lowest and highest.